The Windows compatibility layer still carries functions the program never calls, such as GetModuleFileNameA. Each one has to be kept correct and tested for no benefit. The layer should offer only what the program actually uses, and its tests should cover only that.

GetModuleFileNameA is declared to handle only a null hModule, giving the executable's host path through the drive map. The DriveMapTest case ModuleFileNameIsTheExecutableAsWindowsPath checks several things: the result starts with "Z:\", it resolves to the same file as /proc/self/exe, and a 5-byte buffer returns 5 with ERROR_INSUFFICIENT_BUFFER plus a truncated, NUL-terminated copy. That is real behaviour to maintain, but I find no caller for it in the program. The remaining callers still need a search before I delete anything. I would rather drop the function than keep polishing a path the program never takes.

Once the declaration and implementation go, this test would no longer build, so it goes too. The same trimming reaches GetFullPathNameA, GetFileAttributesA, PathFileExistsA, the wider integer-to-text helpers, the lstr* functions and unused CWnd/CDialog members, along with their assertions elsewhere. The _itoa comment has to be narrowed to match. The other DriveMap tests, such as TempPathIsAWindowsFolderEndingInBackslash, should still pass. A clean build is the real check that nothing still calls a removed name.